Two SMTP client peer tests depend on the state of the machine they run on. The port-25 test tries to listen on 127.0.0.1:25. If the host already serves mail there, or if the test is not privileged, it skips, and so it rarely checks anything. The connection-refused test picks a port that is free at that moment and then lets it go. Another process can take that port before the client connects, and the test then fails at random. Both tests should give the same result whatever else runs on the host, and neither should depend on ports it does not hold itself.

Right now PortZeroMeansPort25 builds a ScriptedPeer on port 25 of the shared loopback. When that throws, the test skips. It can only run when 25 is free and the process may bind low ports, and on those machines it briefly takes over a system port. ConnectionRefused calls qtest::free_port(false). That binds an ephemeral port, reads its number and closes the socket, so the port is unreserved by the time smtpc_open connects. Another process can bind or listen on it in between, and then the error code 3 and stage 1 that the test expects do not come.

For the refusal I will use a port the test keeps bound but never listens on, held for the life of a local object. A TCP connect to a port that is bound but not listening is refused, and nothing else can claim the port while the object lives. The helper is meant to be shared, because the SNMP tests use free_port(true) the same way for "silent" addresses. So the same fix belongs in their fixtures, and free_port should keep its documented caveat for servers that retry.

Port 25 cannot be reserved like that, since binding it is the thing that conflicts. A better approach is to run the check inside a fresh network namespace that the test owns. No other process has sockets there, so 25 is free, and the host's port 25 is never touched. Two details matter. First, unshare(CLONE_NEWNET) changes the calling process for good, so it must not run in the gtest process. EXPECT_EXIT gives a child in which the lambda can unshare, serve, connect and report with an exit code, using std::_Exit so that nothing gets torn down twice. Second, the loopback interface of a new namespace starts down. I have to set IFF_UP on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS before connecting. If that setup fails, the lambda returns 2, which keeps it apart from a real failure (1).

Without root, unshare fails, and I want a clean skip there rather than a death-test failure. So I first probe in a throwaway forked child: it tries the unshare and exits 0 only if it worked, and the test skips when the probe fails. The test should check that smtpc_open with port 0 returns 0 against a peer bound to 25, and that the peer received exactly the EHLO line. The refusal test keeps its asserts on error 3, socket 0 and stage 1.